The `--tile` option is parsed with `std::regex`. That is the only reason this file includes `<regex>`, and it costs compile time and binary size for a one-line format check. I want the option parsed without regex while accepting exactly the same inputs (WIDTHxHEIGHT, 1–5 digits per side). The error messages and the 16-to-maximum range check must stay as they are, so users see no difference.

Today `ParseTile` uses `regex_match` with a pattern of one to five digits, a lowercase `x`, and one to five digits. It requires a whole-string match and then runs `std::stoi` on the two captures before the range check. I can replace this with a small hand scan and drop the `<regex>` include. I find the first `x` and split the string there. Each part must be non-empty, at most five characters, and contain only '0' to '9'. I build each value digit by digit as I go. I avoid `std::stoi` or `sscanf` on the pieces because both accept leading whitespace and signs, which the regex never allowed. Checking every character myself keeps the accepted set identical.

The edge cases need care. A second `x`, as in "16x16x16", ends up in the right-hand part and fails the digit check. An uppercase `X` is not found at all, so the input is rejected as before. Leading zeros stay accepted. Five digits fit in an `int` without overflow. Inputs like "x16", "16x" and "" are rejected. The bad-format message is built in a lambda so all failure paths throw the same text. Tests should cover: "160x120" accepted; "00016x16" gives 16×16; "123456x16", "16X16", " 16x16", "+16x16", "16x16x16" and "16x" throw the format error; "15x16" and a side above `kMaxTileSide` throw the range error.